The test noise plug-in, which the engine loads to check how it drives plug-ins, is not fit for multi-threaded use. The engine calls a plug-in from several pool threads at once. The plug-in's call counters and its record of the last call's arguments are plain unsynchronised globals, so counts can come out low and the probe values the tests read can be torn. That makes threaded tests flaky and race checkers noisy. I want the counters and the recorded last-call arguments to stay correct and readable while calls arrive concurrently, and the sibling truncator test plug-in to behave the same way.

The plug-in keeps four plain `long` counters: `factor_calls`, `batch_calls`, `creates` and `destroys`. `vantor_noise_factor` and `vantor_noise_factor_batch` bump their counters with `++`. Both also write into the static `last` struct field by field: the per-term call records basis kind, whether `words` was null, word count, units, weight, layer index and layer count, and the batch call records only the null flag and word count. The `probe_` exports read these globals directly. That works when one thread makes every call. The engine, though, dispatches to the plug-in from several pool threads.

With concurrent callers, `++` on a plain `long` is a data race. Increments can be lost, so a test that checks the call count against the number of terms may fail at random. The `last` struct has the same problem. One thread can be halfway through writing the fields while another writes or a probe reads, so a probe may return a value mixed from two calls. Formally this is undefined behaviour, and a thread sanitizer would report it.

For the counters I'll make them `_Atomic long`. That turns the existing `++` into an atomic read-modify-write, and the probe reads into atomic loads, without touching their call sites. For `last` I could make each field atomic too, but then a writer could still interleave with another writer field by field. I'd rather have each call write its record as a unit. So I'll guard the writes in both the per-term and batch entry points, and every probe read, with a small spin lock built on `atomic_flag`, using acquire on test-and-set and release on clear. A pthread mutex would be heavier and adds a threading-library dependency. The `EXPORT` macro suggests the plug-in is probably built on more than one platform, and C11 atomics keep it portable. The critical sections are only a handful of stores or one load, so spinning costs nothing in practice. `compute` stays outside the lock, so the factor calculation itself is not serialised.

There are some edge cases. The batch path records only `words_null` and `n_words`, and it takes the lock just for those two stores. The `BATCH_FAILS` variant still writes its garbage to `factors_out` outside the lock, which is fine because that buffer belongs to the caller. Each probe takes the lock on its own. A single probe therefore returns a value from one call, but two probes read back to back may reflect different calls under concurrency. Threaded tests should only compare fields that every call sets identically. I'll document the intent in a comment next to the globals, so nobody later reverts the types to plain `long`.

The truncator test plug-in has the same structure, with its own counters including `keep_calls`, its own `last` record and its own probes. It needs the identical treatment, including the extra `last_word` and `magnitude` fields. `config_null` and `config_seen` are set elsewhere, probably only at create time, so I'll leave them alone here. The other test plug-ins, if there are any, still need a look for the same pattern.

A test should run an evaluation with several pool threads over enough terms that calls really overlap. It should then assert that `probe_factor_calls` (or `probe_batch_calls`) equals the exact expected count, and that `probe_creates` matches `probe_destroys` after teardown. It should also check that the recorded fields such as `n_layers` and `basis_kind` equal the values every call receives. Ideally the same test runs under a thread sanitizer and comes back clean.